The helpers that resolve a statement's target database and serve table schemas to the binder currently live in the DDL definitions code. Execution code and tests beyond DDL need them too. They should sit in a shared execution-level home with clearer names, and DDL behaviour should stay unchanged.

Today TTableDatabase and TDatabaseSchemaSource are declared in DdlDefinitions.h and implemented next to the table-layout helpers. TTableDatabase resolves a TTableRef to the statement's own database, or, when the reference names a non-empty folder and is not in-memory, to a database it opens through the session and closes in its destructor while swallowing errors. TDatabaseSchemaSource uses it to check whether a table exists and to load a schema. None of this is DDL-specific. Keeping it there pulls DataDirectory and DataSession into the definitions file and makes every other consumer depend on DDL headers.

I am moving them into a dedicated exec schema header. TTableDatabase becomes TDatabaseUse with a Database() accessor instead of operator*, and the schema source becomes TExecSchemaSource. The folder and in-memory rule, the close-on-destruction behaviour and the missing-table error all have to carry over unchanged. ExecuteDdl and the direct-DDL test must switch to the new include and names. Other users of the old names probably exist and need updating too. The existing ExecuteDdlDirectly test (CREATE TABLE IF NOT EXISTS, RowsAffected stays 0) and the tables-of-another-folder test should keep pinning that behaviour.